The assessment window wastes space on small screens. The climate grid sits in a heavy group box, month labels are long, and the results columns don't fit their contents. Make the window usable on small displays: compact layout, short month names, tight columns and rows.

Right now TForm_Assess wraps the climate grid in a QGroupBox (climate_group), labels each month with its full name, and sizes the window to nine tenths of the screen regardless of how small the screen is. On a small display this leaves the results table cramped, with truncated or oversized columns. The group box frame and its title eat vertical space that a plain QLabel (climate_label) would not. I'll use short month names from the catalogue's short-name list for both the climate grid and the results headings. I'll also add size_results and fit_rows, which fit the table once per update rather than cell by cell.

Column widths have to allow for bold text, since the chosen month's row may be bold. They also have to allow for the widest word of a wrapping heading. Font or style changes alter these metrics, so I override changeEvent to re-fit. A test should check that every column is at least as wide as its widest bold cell. It should also check that short month names appear as the vertical headers.